When the app starts, the web view can create its data folder inside the session folder before anything else touches it. The session folder then keeps the web view's looser permissions, so other local users can list it. The session folder should always end up private to the user, whichever part creates it first.

In main today, the session is built only after the app is built, inside the call that hands it to the handle's manage. The gtk backend and the web view are already up by then. If the web view makes its data folder under the session folder first, the parent folder exists with whatever mode the web view gave it, and the old test expected an existing folder to keep its permissions. The store's commands and make_session are being changed elsewhere to force the folder to 0700. For that to matter before the web view runs, I make the session right after make_user_data_protection and warn_if_weak_key_home, hold it in a local, and move it into manage later.

I keep make_session in main rather than handing the backend an option, because the order of calls here is enough. The protection object is moved into the session earlier, so protection.protection must not be used after that point. The include also changes, since the header has been renamed to runtime/user_data_protection.hpp. Tests should check that making the session leaves the folder at 0700 even when it was 0755 first, and that every store command does the same.